The right-click menus on the picture list and the topic list offer commands such as Move item up, Rename and Delete, but no way to take a change back. A user who moves or deletes something by mistake has to look for undo elsewhere. Both context menus should begin with Undo and Redo entries. Each entry should name the change it would reverse, for example "Undo move 'p2.bmp'", and should be disabled when there is nothing to undo or redo.

BmpListViewContextMenu and TopicListBoxContextMenu each build a fresh menu through NewMenu and then fill it with AddMenuCommand entries. Those entries cover the view, clipboard, rename, delete, move and select-all commands for pictures, and add, rename, delete, move and import for topics. Neither menu touches the undo history. The form already exposes UndoAction() and RedoAction(), and I expect their text to follow the history ("Undo move 'p2.bmp'") and their enabled state to follow whether a step exists.

So I won't build new entries through AddMenuCommand with a fixed caption. Making a fresh action would mean copying the label and the enabled state by hand, and the name of the change would be lost or drift out of date. It is simpler to add the shared actions themselves to the menu. One small helper, AddHistoryCommands, adds both actions plus a separator, and both context-menu builders call it first, so the two menus stay the same. The helper also needs a declaration in the form's header.

In the tests, both expected entry lists in GesturesTest gain "Undo (off)" and "Redo (off)" at the front, because the history is empty on a fresh form. The picture test should go further. After choosing "Move item up", it should right-click the first item again and check that the first two entries are "Undo move 'p2.bmp'" and "Redo (off)". It should then choose the undo entry and confirm the order returns to p0, p1, p2. That proves the menu runs the real history step, not just a label.